Start-up should cope with two kinds of damaged input, and the tests should pin this down. If zelkova.ini holds bytes that are not valid CP932, the user should get a single message naming the file, and the program should still start with the readable settings, such as the window top position. The file itself must not be rewritten. If SetGate.tbl holds a value that is not a number, start-up should refuse with one message naming the table.

The start-up tests already cover the fixed files, folders and the registry fill of the time-series folder. They do not say what happens when the settings file has a stray non-CP932 sequence or when the gate table holds a NaN. For the ini case, I write a file with a valid [locate] section (top=33) followed by a section whose value is invalid CP932. The test expects `terminate` to be false, exactly one message mentioning "zelkova.ini", `locate.top` equal to 33, and the file bytes unchanged afterwards. That last check matters because a load-and-save round trip could quietly replace the bad bytes. Whether the current ini reader already keeps going past bad bytes, and does not rewrite the file, still needs a look. If it does not, the reader has to change along with these tests.

For the gate table, I take `GateFile(15)` and overwrite one 8-byte double at offset 6*576 + 288 + 8*3 with `std::nan("")`, which needs <cmath>. A range check written as comparisons would probably let NaN through, because every comparison with NaN is false, so the validation may need an explicit not-a-number test. The test expects `terminate`, one message naming "SetGate.tbl", and no ErrorLog.txt. That last point says the rejection is reported as a message, not written to the error log.